In a document window, Tab inside the line grid behaves like an extra "next line" key. On a committed quantity it jumps to the next line, and on the last line it just moves along the cells. A clerk who is done with the lines cannot Tab out of the grid to the issuer box and the rest of the header. Tab and Shift+Tab (and their Ctrl forms) should leave the grid, and the cell editor once its text is accepted, for the window's next or previous control. Enter stays the key that moves on to the next line.

Right now MSF_KeyPress treats an unmodified Tab like Enter. On the quantity column, if there is a next row, it moves the current cell to that row: to the quantity when the row already holds goods, otherwise to the code cell. Anywhere else, Tab falls through to QTableWidget's own tab key navigation, which steps to the next cell. The cell editor's focusNextPrevChild works the same way: the window's focus gate commits the cell and hands focus to the grid, and the grid then moves on as its own Tab does. So focus never leaves the grid by Tab. That is why, in the grid test, Tab on the last line lands on the next cell, QPoint(3, 5).

I'll turn off tab key navigation on the table and take Tab out of MSF_KeyPress entirely, leaving only Enter there. Qt's normal focus chain then carries Tab and Shift+Tab on to the window's tab order. Ctrl+Tab isn't moved by that chain here, so the event filter catches Tab or Backtab with Control held and calls focusNextPrevChild itself. In the editor, after the gate commits, Tab should continue from the grid rather than from the editor box, because the box is not a stop in the tab order. I could keep Tab for line hopping and invent some other key to escape, but clerks expect Tab to move between controls, and Enter already covers moving to the next line.

Some edge cases matter. Focus should leave the grid even from the last line. Shift+Tab from the issuer box should come back to the same cell. An invalid entry in the editor, such as "x" on a quantity, must still be stopped by the editor's own checks before focus leaves.

In the grid test, the Tab that committed the quantity and moved on becomes Return to commit and Return again to move on, and Right arrow replaces Tab for moving across cells. On the last line, Tab should reach TXT开单人, and Backtab should return to the grid at (3, 4). The three-lines keyboard test then expects the final Tab to land in the issuer box with the grid left at (3, 4). A separate test should check that the whole tab round of every document kind matches its form's header tab order.